The test that starts the launcher without a display, and checks that it ends with 101, lets the launcher use the real user's cache, configuration and data folders. The test suite should leave no traces in a developer's home and should not depend on what is already there.

Right now AnApplicationThatCannotBeBuiltEndsWith101 runs the launcher through popen. It uses "env -u DISPLAY -u WAYLAND_DISPLAY", so the child inherits the caller's XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. These are unset or point at the user's real folders. Whatever the launcher or its toolkit writes before it fails lands in the home. The in-process web view helpers are moving to private XDG folders under a run folder, but that setup only changes this process's environment. For a separate launcher process, I have to pass the folders on its own command line.

I'll make a TempFolder from the shared support header and put its cache, config and data subpaths into the env invocation. The subfolders don't have to exist first; the launcher probably creates them. TempFolder cleans up when the test ends. The paths are single-quoted to match how the executable path is quoted. The test still pins down only the exit code of 101 and the output it already checks.